The string field's drawing routine can end up using a closed window or a disposed gadget. Hiding and showing the mouse pointer runs the pointer overlay's drawing function, and that function may close any window or dispose of the field. The routine only checks for this around the frame image's draw. So after the pointer hides, or after ghosting a disabled field (which also hides the pointer), it keeps drawing into a port that may be gone. The drawing should stop as soon as either happens.

Right now draw_field creates a plain osmark::HiddenPointer up front. It takes a NotifyingGadget only inside the render-image branch, just before the IM_DRAWFRAME DoMethodA, and checks held.gone() only after that call. Two other calls also run outside code. The pointer hide in the HiddenPointer constructor runs the overlay's draw. So does __GhostArea for a disabled field, since it hides the pointer as well. Neither is watched. If the overlay closes the window, the SetFont, caret and PrintGText calls that follow would use a dead port or freed gadget data. HiddenPointer now takes the window being drawn into and watches it from before the hide, so I pass context->gc_Window.

The NotifyingGadget has to exist before the hide, or it cannot see a close that happens inside the hide. So I move `held` to the top, ahead of `hidden`, and return right away if held.gone(). Keeping the single `held` covers both the frame check and the ghost check. I could have checked hidden.closed() instead, but that only tracks the window. `held` also catches disposal of the field, so it is the better test. After __GhostArea I check held.gone() again. The show that happens when `hidden` is destroyed is the caller's job to watch, which fits the header's contract. The cycle, button and list gadgets get the same treatment.

A test should use a pointer overlay that closes the window on its first hide, and one that closes it on the ghosting hide. Both should confirm that draw_field returns without touching the port.